The final store of the folded prime block's output writes its partial last register with a masked store. When the output buffer ends close to a page boundary, the masked-off lanes extend into the next page, and that store costs hundreds of cycles. Because a block's output often ends exactly where its buffer ends, this slowdown hits real workloads. The tail store should keep writing exactly the same elements to the same places, for both double and float, but without the penalty when the buffer ends at or near a page edge.

Right now the loop stores the first kRegs-1 registers in full with storeu. The last register goes through store_first with a runtime count of N - L*(kRegs-1), which is a masked store. That count depends only on template constants, so it is known at compile time. The cost comes from the masked-off lanes: when they fall in an unmapped or untouched next page, the CPU takes a slow microcode assist even though nothing is written there. Since blocks often end at the end of their buffer, this case is common.

I plan to make the remainder R a template parameter and write a store_lanes overload for each lane type. Each one emits only plain stores that cover exactly R elements. For F64x4 that means a full 256-bit store when R is 4, otherwise a 16-byte and/or 8-byte store from the low half plus a store_sd of the high half when R is 3. For F32x8 I split R into a 16-byte store, an 8-byte storel_pi and a 4-byte store_ss, moving the source half forward with extractf128 and movehl_ps. I'm not patching store_first in general because it takes a runtime count and other callers may depend on it. Keeping the R dispatch in if constexpr means it costs no branch. The static_asserts pin R to the 1..L range. R is never 0 here, because N - L*(kRegs-1) is at least 1 whenever kRegs is ceil(N/L), though I still need to confirm that is how kRegs is defined.

A test should run every N in a range that covers each remainder for both float and double. It should place the output so it ends exactly at a page boundary followed by a guard page, and check that each written element matches the reference. It should also check that nothing past y+N changes, using sentinels when the buffer sits in the middle of a page.